Mixing rules and mixture ln-phi only accept plain double mole fractions, even when component parameters are differentiated. That means sensitivities with respect to composition cannot be propagated through the mixture parameters. The goal is for composition to carry derivatives alongside the other parameters.

Right now classical_two_parameter, like the other rules (linear_covolume, classical, iivdw, the third-parameter rules, mixture_parameters and mixture_ln_phi), takes x as std::span<const double>. That holds whatever Real is. The Dual instantiation differentiates component parameters, but composition always enters as a constant, so the mixture a and b, and everything downstream, carry no derivative with respect to x. I want the type of x to follow Real. To do that I make the parameter std::span<const StateScalar<Real>> throughout.

StateScalar<Real> probably resolves to double for double and Dual, so the existing double and Dual instantiations keep their std::span<const double> signatures and their callers stay untouched. For the new Tangent scalar it should resolve to Tangent. I add explicit Tangent instantiations in every rule file, for mixture_parameters and mixture_ln_phi with composition as std::span<const Tangent>, and for ln_phi_of_mixture.

Products such as x[i] * p.a[i] need to compile for Tangent times Tangent. Accumulators like Real b = 0.0 need Tangent to be constructible from a double, which is worth a look. A test should seed a tangent on one mole fraction and compare the propagated derivative of a_mix and ln phi against a finite difference. It should also check that the double results are unchanged.